The console accepts request bodies of any size. A body sent chunked, or sent with no stated length, is read whole before any route checks it. State-changing requests should be limited to a stated, per-route size, and refused before their body is read. Routes that read a plain string field from a JSON body also need a shared helper for that.

Today the request header declares LoginPassword and AnsweringOn, and LoginPassword parses the object and pulls "password" by hand. The guard checks host and origin but never looks at a body's size. For methods that carry a body, httplib reads chunked bodies, and bodies without a Content-Length, completely. Any limit therefore has to be applied in the guard, from the headers alone. Trusting the raw header string is risky, so I want a strict parser, ContentLength. It accepts decimal digits only and at most 18 of them, so the value cannot overflow 64 bits. An empty or missing header gives nullopt.

The guard then refuses with 411 when there is no usable length or Transfer-Encoding is present. It refuses with 413 above the route's BodyLimit, and closes the connection in both cases. Because the new program routes read names from bodies, I am generalising the password lookup into StringField(body, key), and LoginPassword becomes a thin wrapper around it. The fuzzer should check two things. Whenever ContentLength accepts an input, that input must be all digits. StringField must never crash, whatever bytes it is given.